The dividend report reads stored transactions and trusts their numbers. If a row's quantity, price, fee or stored exchange rate is not a finite number, it still goes into the payments, totals, holdings and projection. Such rows come from an older image or a file written by another program. The report should leave those rows out, as the net worth and the returns already do, and say how many it left out. Both forms of the answer must carry that count and agree: the Json report and the text written straight from an image.

Today the report builder takes every row it is handed. `addChange` turns the quantity into a Decimal through `decimals_` and adds it to `holdings_` as an increase or a decrease. `addDividend` pushes the row onto `dividends_` with no check at all. A stored quantity of 9e999 (infinity) or a price of -9e999 therefore feeds into the holdings and the dividend sums. The same holds for a non-finite fee or fx rate. From there it can poison the payments list, the last-12-months and per-year totals, and the projection's quantity per asset. The net worth and the returns already skip such rows, so the dividend report disagrees with them.

I want to filter at the two entry points of `ReportBuilder`, not later in `finish`. That way nothing non-finite ever reaches a Decimal conversion or the holdings timeline. A holdings change checks its quantity. A dividend checks quantity, price, fee and fxRate, since net amount is quantity times price minus fee and the stored rate converts it. Each rejected row increments one `leftOut_` counter. The counter is one number for both kinds of row, because the user only needs to know that rows were skipped and how many. I could instead reject these rows with an error, but that would fail the whole report over one bad row. It would also break with how the other reports behave. Silently dropping them would hide the problem, so I drop and count.

The count then has to travel outward. `Figures` gets a `leftOut` field filled at the start of `finish`. `toReport` copies it into `DividendReport`, which needs a matching member in its header. `DividendReport::toJson` emits it as a top-level "leftOut" key after "projection". The text writer `ReportText` must write the same key in the same place, as an integer, just before closing the outer object. That keeps the key order identical and the two outputs byte-equal. I need `<cmath>` for `std::isfinite`.

Edge cases: a non-finite buy quantity means the holding simply lacks that change. The projection then uses the remaining quantity. A negative infinity counts just like a positive one. A dividend whose amounts are fine but whose rate is infinite is also dropped, which is why fxRate is in the check. Whether a dropped holdings row should also affect the dividend's per-share figures is beyond this change. Only rows that reach the builder are counted, so presumably only those in scope.

The test should set up two buys and three dividends. It then corrupts a buy's quantity, one dividend's price and another's fx_rate directly in storage, and expects leftOut to be 3. Only the clean dividend should remain as a payment, with last12m equal to its amount, 20. The projected quantity should be 10, the unaffected buy. Finally it should export the image and check that the text reader yields exactly the dump of the Json report.